The SELIC interest table and the last-business-day rule sit in the tax namespace, but they belong to late-payment correction of Carnê-Leão payments and not to the tax computation itself. Move them into the payments area, so that tax code stops owning payment concerns and the screens, shell, batch and tests all use one home for them.

Today the exempt-income screen's Page class and exempt_screen take a const tax::InterestTable& named selic. They only pass it through to the tax context for the Carnê-Leão correction. The same type is held or passed in OpenComputation, BatchContext, the shell's Run and selic_rates, EditorPlace, the balance and monthly forms, the benchmark and the test fixtures. The form header also calls tax::last_business_day. Since the table and that date rule now live under payments/interest.h in namespace payments, every user has to name payments::InterestTable. I'd rather not leave a using-alias in tax, because that keeps the old coupling alive and hides the move.

In this file the change is only to the type spelled in the constructor, the member and the free function. Its behaviour stays the same. I still need to check that its includes reach payments/interest.h, probably through the editor header. read_interest_table appears to stay in tax. Tests should build unchanged apart from the type name, and sum_between and last_month should still give the same values.